Motion buses from loaded banks are ignored today. The node-message handler always reports that no default motion bus exists, and it never restores one. Motion output should work: the first motion bus made should act as the default. That default must be set aside and put back the same way master buses are handled.

Right now CSnNodeMessages answers TakeDefaultMotionBus with null and makes RestoreDefaultMotionBus a no-op, on the assumption that the engine never makes motion buses. That stops holding once CSnBusNode recognises category-10 buses as motion buses and keeps a default one as a global. So the handler has to forward to the static CSnBusNode::TakeDefaultMotionBus and RestoreDefaultMotionBus, the same way ClearMasterBuses already forwards to CSnBusNode::ClearMasterBuses.

The interface passes a CSnIndexedObject*, but the bus side wants a CSnBusNode*. I cast to CSnHierarchyNode first and check IsBus() before narrowing, so I don't blindly downcast whatever arrives. A null pointer is ignored. Take hands the caller a reference and leaves the global empty. Restore only fills the global when it is empty, and the caller keeps its reference, so this forwarder must not release anything.

A test should take the default after a motion bus loads and see the global empty. Restoring should bring it back. A second restore, made while another default is already set, should leave that default in place.